The library's index page has two faults. Its generator meta says only "tocsmith", so it cannot be told apart from other pages the tool writes when the library checks whether an existing index.html is its own. Also, RFC numbers and "obsoleted by" names go into the HTML unescaped, and an obsoleting document that is not an RFC gets a link with an empty address. The page should carry a mark unique to the library, escape these texts, and show non-RFC obsoleting documents as plain text.

Today the `Head` string of the index page carries `<meta name="generator" content="tocsmith">`. That is probably the same mark other tocsmith output carries, so it says nothing about the library. I'm moving the shared names into library_files.h and having the page say "tocsmith library". A `static_assert` checks that `Head` contains `GeneratorMeta`, so the text the page writes and the text the ownership check looks for cannot drift apart. A runtime check would only fail after a page had already been written wrongly. Because the page's mark changes, `FormatVersion` is raised elsewhere so that older libraries are written again whole.

In `AppendRow`, the link text falls back to "RFC " plus `row.Number` appended raw, and each `ObsoletedBy` name is appended raw too. Only the href goes through `AppendAttribute`. Both texts now go through `AppendText`. The `IndexRow` comment now allows an empty address for a document that is no RFC. For that case I emit the escaped name without an anchor, and the ", " separator still comes before it. Tests should pin down four things: a number or obsoleting name holding "<" or "&" comes out escaped; an entry with an empty href becomes text with no `<a>`; mixed lists keep their commas; and the head contains the library's mark.